The hint line on our windows is still called `Sovet` everywhere. The name is unclear to anyone who doesn't know where it comes from. It is the member name, the factory function name and the widget's object name that tests look up. Please give it a plain descriptive name across the server main window and the other windows that have one, and keep the hint text, placement and behaviour exactly as they are.

In the main window constructor, the hint line is built with `makeSovet` and stored in the member `Sovet`, and the `HintLine` is attached to it. The same label also carries status text: `load()` puts the backup message on it, repaints it and clears it afterwards, and `reportStoreFailure` puts the first line of a store-failure message on it. The name says nothing about what the widget is. The factory also sets the object name "Sovet", which tests use to find the label, so the odd name leaks into the test code too.

I'll rename the factory to `makeHintLabel`, the member to `hintLabel`, and the object name to "hintLabel". There is a snag: the catalogue windows already use a helper called `hintLabel` that builds a `HintLine` from a label. Keeping that name would collide with the new member name and confuse readers. So that helper becomes `catalogueHintLine`, and its header include changes to match. A cosmetic alias would leave two names for one thing, so I'm doing a full rename instead. Geometry, alignment, hint mode and the hints-on callback all stay exactly the same.

Other things have to move with it. The declarations in the main window's header (and the other windows' headers) probably need the member renamed, and that still needs a look. So do the lobby, folder picker and exam setup windows, and the header comment on the factory. The tests that look the label up by name have to ask for "hintLabel". Those tests should still show that a hint appears over a control and that it clears as before. That shows the rename changed no hint behaviour in the windows those tests cover.